The C API's smoke test, a C99 program linked against the library, checks only that one call and byte-by-byte streaming give the same entries. It says nothing about the two promises the header now makes. The first is that every enum stays as wide as int under any compiler flag, -fshort-enums included, so that builds with different flags can be mixed. The second is that vetting reports its reason as a stable code, along with the widths and code bytes it decoded under. This test should check both from plain C, with either the shared or the static library, so that a break shows up outside C++.

Today the C test builds two sets of entries from a small ROM, with Fixes at range 16 and Speed Hacks at range 40, and streams the ROM one byte at a time through a scanner. It then checks that the results match, that the version string agrees with the header, and that bad arguments are refused. It never calls the vetting entry point. It also never looks at enum sizes, even though the header now says each enum has a last member that keeps it as wide as int. That promise is exactly what a C caller built with -fshort-enums depends on, and only a C build can catch a break in it. The C++ tests already cover reasons and widths in depth, but they do so from C++.

For the width check I compare sizeof for tevrin_kind, tevrin_result, tevrin_verdict and tevrin_reason against sizeof(int) when main starts, and count one failure if any differs. A compile-time assertion would be stricter. But C99 has no static_assert, and the negative-array trick gives a cryptic error. A runtime message reports the problem just as clearly and keeps the file plain C99. The check only means something if the build system also compiles this file with -fshort-enums where the compiler supports it, and links it against the static library as well as the shared one. That build wiring still needs a look. I update the top comment to say this is the intent.

For vetting I want one case whose answer I can work out by hand. I use REP #$20 / LDA $4210 / AND #$0080 / BEQ back, ten bytes in all. Decoded from the REP, the AND takes a 16-bit immediate and the BEQ lands back on the LDA, so this is a wait on the VBlank flag that only reads right under 16-bit accumulator width. I scan it with Speed Hacks at range 40 and expect one entry. Its verdict should be TEVRIN_VERDICT_LOOP and its reason code TEVRIN_REASON_POLLS_VBLANK_FLAG. The loop should have been decoded under TEVRIN_FLAG_X alone: M is cleared by the REP, and X stays as it was. The code should start at offset 2, where the LDA sits, and run 8 bytes, which ends right after the branch displacement. This agrees with the C++ test's rule that the code ends at the branch offset plus two.

I also check that the reason text is the very pointer that tevrin_reason_text returns for that code, not just a string with the same contents. The C++ tests rely on that pointer identity. From C it confirms that the text and the code are one thing, not two sources that might drift apart.

The callback copies only scalar fields and the reason pointer. It never copies the tevrin_vetting struct itself, because the header says that struct may grow and must only be read through the pointer handed to the callback. That keeps the test itself within the compatibility rules it is meant to defend.